The full-disk test helper quietly ignores the signal raised when a write passes the file-size limit. That hides whether the program ignores that signal itself. If it does not, a real user who hits the limit would see the program killed instead of getting a clean "disk full" error. The test should check the program's own handling, not cover for it.

Today, when the size-limit method is used, `remplir` saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler in `signalAvant_`. `liberer` restores both. So any write past the limit in a test fails quietly with an error, whatever the program does. The program under test never has to ignore SIGXFSZ for the test to pass. That is the gap. If the program leaves the signal at its default, which terminates the process, the test cannot tell.

I will stop touching the signal in the helper. That means dropping the `signal` calls, the `<csignal>` include and the `signalAvant_` member, and keeping only the rlimit save and restore. The header comment will say the program ignores the signal and the test leaves that setting as the program made it. Keeping the helper's SIG_IGN "for safety" is exactly the masking I want gone, so I reject it. I still need to check where the program sets SIGXFSZ to ignored, and whether the test process runs that code before `remplir`. If it does not, the test process dies, which at least shows the gap loudly. A test should pin down that a write past the limit returns an error and the process survives, with the signal left as the program set it.